Connectors are placed between the best-scoring pair of vertices even when that cut runs straight through another part of the drawing. The only cuts dropped are those that cross the two figures being joined. A figure that no search may join is also left flagged as unlinked and reported to the operator, so it is never cut in sequence. Connectors should avoid other parts. A pair whose best cut is blocked should fall back to its best clear cut, or be given up. As a last resort, leftover figures should be joined to the nearest reached figure by a clear cut.

Today `Run` asks either `RunReference` or `RunCached` for the single best `Choice`, then runs `Walk` on it. `Walk` only fixes or refuses cuts that cross the two figures themselves. If it fails, the pair goes to `Reject`. Otherwise `AddConnector` installs the cut as it stands. Nothing looks at the rest of the drawing, so the cheapest pair can cut straight through a third part. The cause is simply that "best" is decided by score alone. When `edges_` is present, the edge index can answer `FirstCrossed` for a segment while excluding K and T, and that is the test I need.

I could filter during scoring inside `BestOfPair`, but that means a crossing query for every candidate pair on every search. That is far too expensive. Instead I keep the cheap scoring. I check the crossing only on the winner, after `Walk`, using the walked endpoints. If that cut is blocked, I compute that pair's best clear cut and let it compete again. It keeps its own (worse) score, so pairs that score better are tried first. To get a pair's candidates in score order I turn the body of `BestOfPair` into a `ForPairs` template that calls a callback with (i, j, score). `BestOfPair` keeps its old min-tracking. `BestClearPair` collects all candidates, sorts them by score, then i, then j, and takes the first that passes `CutClear`. The i/j tie order matches the strict `<` in `BestOfPair`, which keeps the first pair met in scan order. `CutClear` also calls `ConnectorCrossesFigure`, so the fallback cut does not cross its own two figures either.

The replacement lives in `clearChoice_`, keyed by `PairKey`, which packs the variant, K and T. `PairChoice` consults it before `BestOfPair`, so both `RunReference` and `AddTargetPairs` see the replacement. In cached mode I also push the clear choice into the session heap directly, because the stale top entry is already out. A pair with no clear cut goes into `blocked_`, and `pairsBlocked_` is counted. `Dropped` combines that with `Rejected`, and every place that used `Rejected` now uses `Dropped`. `Run` becomes a loop. It returns true once something is added or rejected. When the searches run dry it returns whether anything was blocked along the way. A caller that retries on true then ends, because the blocked pairs stay dropped on the next call. For `Variant::Single` the entry vertex is `best.j`, so that is passed as `e`.

Some figures still have no admissible target, like the far square behind a closed first figure. For those, `FindConnectorClear` joins any still-`Unlinked` figure to the nearest reached target with a clear cut. Reached targets come from `ReachedFigures`, limited to `oryg` figures and `w_.FirstFigure`. Targets are ordered by a bounding-box gap lower bound, and the scan stops once that bound reaches the best distance found. `NearestClearPair` walks only every n/1000-th vertex of very long figures. The program's own first figure, when not `oryg`, is joined only at its `NearestEntryPoint`, so an uncut frame is not travelled across the drawing. The winner across all leftovers is added as `Variant::Unordered` with parent -1. Arithmetic uses `CheckedMul`/`CheckedAdd` as elsewhere.

Outside this file, the preparation probably needs a setting such as `KeepCrossingConnectors` that keeps the old behaviour. It also needs `UnreachedFigures` in the result and a call to the last resort. Those need checking where `PrepareCiecie` is driven.

The existing unlinked-figure test should split. With crossing connectors kept, the far square stays `Unlinked`, `UnreachedFigures` is {0}, and polls stay low. By default, `Unlinked` is 0 and a fourth figure of `Kind` 3 appears, running from (1000, 0) to (3000, 0) with `LinkParent` 2. The far square then hangs from it, and the tree and connector ends stay sound.